The desktop program cannot write mail. "New", "Back", "Forward" and the "write back" commands are disabled because there is no composer window. Users should be able to open a composer from an account, fill in To, Cc, a blind copy and a subject, type the body, attach files, and send the letter through the account's SMTP server, including with AUTH. Each receiver should get the letter with its text and attachment intact. The blind-copy receiver must get the letter but must not be named in anything the receivers see. Without this the program can only read mail.

Right now the desktop treats every command that would open a composer as a missing window. OpensMissingWindow lists kNew, kBack, kForward and the three write-back commands and keeps them disabled. mailto: links have nowhere to go either. I am adding the composer to the Desktop. It becomes a ComposerHost that keeps a list of open ComposerFrame windows as weak refs, and a send request becomes a task in the task window. The rest of this is about the end-to-end GUI test that shows the whole path works.

The test has to go from the menu command to letters on disk, not stop at the composer's own logic, because the failures I worry about are in the joins: the account's SMTP settings, AUTH, the blind-copy RCPT, and the MIME encoding of a non-ASCII file name and subject. The fixture's servers already have a maildir per user, so I add "carl" and "dora" next to "ann" in SetUp. Each one is added with an expected success, so a setup failure shows up there.

A real file dialog cannot run in a test. So DesktopOptions gets a composerFiles chooser, and the test returns the same file twice. That checks that picking one file twice gives one attachment, and I assert attachmentNames has exactly one entry. The file name has "ü" in it. The contents are 70000 bytes of (i*7)%256, which is non-text, contains NULs, and is long enough to fill many base64 lines. The file is written with std::ofstream, so I need <fstream>.

For sending, I stop the plain SMTP server and start it again with AUTH on. Then I set smtpPort, SmtpCheck, SmtpUser and SmtpPass on the account. Without the address book open, the confidential button should make the blind-copy line editable, so the test presses it before typing dora's address. To is "Ann <ann@localhost>", Cc is carl, the subject is a UTF-8 string, and the body ends in CRLF so I can compare it byte for byte after decoding.

After kSend, the test pumps until the task window appears and then until it goes away. Then it expects no composers left open. For each receiver it reads the one new file. It removes m1 to m3 from ann's list and looks in new/ first, then in cur/. Then it checks these things: the Subject decodes back through MailGetHeaderItem; "dora" appears nowhere in the header; the text part equals the body; the attachment part's fileName equals the UTF-8 name; and the base64 after the part's blank line decodes to exactly the bytes in the file. For the check, I parse the letter with mailProcess into a tree made by CreateRootNode. That means including content/mail_header.h and content/mime_walk.h.

Edge cases I am pinning down: dora getting her letter even though her address is not in the header, which means the RCPT list and the DATA are built separately (the SMTP fake test covers that at the protocol level); duplicate attachments; non-ASCII in both the subject and the file name; and binary data surviving the trip. At the end the test exits the frame and waits for closed, so it also checks that the composer teardown in ~Desktop does not get in the way of shutdown. I also save a screenshot of the composer as an artifact, to help with reviewing the layout.